When the track field names several files, the outputs of the trip always take their name from the first file with "_trip" added, and the user has no way to choose it. Users want to give the trip a name of their own, kept in the settings file like the other FILES values, with the old name still used when none is given.

FilesSettings holds four FILES values today: the track text, the folder type, the sub-folder option and the output directory. The trip name is not a setting; it is worked out from the first path by a TripName function that sits with the trip loading code. To let the user name a trip, the chosen name has to be stored with the rest of the files state. So I add a TRIPNAME string to FilesSettings, where empty means the default name. Any place that turns the track text into output names, such as TrackFilesOfText in the statistics window, can then take the name along with the text.

The settings writer already has a rule for list keys: an empty value is written only if the file has that key already. I widen that flag to cover optional keys and mark TRIPNAME as one, so older settings files are saved without an extra empty line. I also need to drop TripName from the commands code, add a name field to the main window that shows only when several files are named, and route the sub-folder cutting through Track(). A test should check that an empty TRIPNAME still produces the _trip default, that a file without the key is written back unchanged, and that a name the user gives comes back after saving and reading.